The Lenient* rules, LuhnSum, Mod97 and IsDigitString are implementation details, yet they sit in the public checks namespace beside CheckAfm, CheckIban and CheckAmka. Callers should see only the real checks, with the helpers kept apart as internal. The tests still have to reach those helpers. Reference computations such as the mod-97 and Luhn ones are copied into each test file and should be shared instead.

The IBAN test file defines its own ReferenceMod97, which works through the digits nine at a time. It also defines MadeUpIban, which builds the 25 characters after "GR" by computing the check as 98 minus the remainder of account + "162700". The tests call checks::LenientIban directly. Meanwhile the Luhn/mod-97 test file has a different ReferenceMod97, which takes a prefix and goes one digit at a time. The AFM test has ReferenceCheckDigit, and the AMKA test has ReferenceLuhnDigit and MadeUpAmka. So the same reference math lives in several files under the same name with different signatures. Now that the lenient rules move into checks::internal, I'd rather fix both problems at once than only rename the calls.

Here, this file includes "checks/internal/rules.h" and calls checks::internal::LenientIban. It drops its local helpers and picks up checks_test::MadeUpIban from the shared "reference.h". The other test files get the same treatment: LuhnSum, Mod97 and IsDigitString are called through checks::internal, and the allocation test uses the internal Lenient* calls too. The shared MadeUpIban must give exactly the same check digits as the local one. That includes a leading zero when the check is under ten, so every IBAN case keeps its verdict. The ExpectVerdicts tests should keep pinning that LenientIban and CheckIban agree with each expected pair.